Several of our threaded tests each carry their own hand-rolled loop: it spins with yield until a condition holds and gives up after 30 seconds. The web-server threads test has a private `poll` helper, and the worker-thread test has an inline deadline loop that differs slightly in shape. These copies can drift apart in timeout or semantics. Tests that wait on background threads should all go through one shared bounded-wait helper with the same 30-second limit, so the behaviour is consistent and easy to change in one place.

In the web-server threads test, an anonymous-namespace `poll` takes a `std::function<bool()>`, sets a steady_clock deadline 30 seconds out, yields while the predicate is false, and returns false once now passes the deadline. Three assertions use it. The first waits for `db_.use_count() == 1` after the log shuts down. The other two wait for `apply_probe_->len()` and `sender_->len()` to reach `engine::WRITE_QUEUE_CAPACITY` while the database writer is stalled. The worker-thread test repeats the same idea inline, with the deadline check folded into the while condition, and then asserts `finished.load()` afterwards.

I'll move the `poll` body into the shared test-support header, next to `open_store`, as an inline `wait_until` in `testing_support`. That header needs `<chrono>` and `<thread>` added. I'm choosing the `poll` form over the worker test's inline loop because it returns the answer directly, so every caller can write `EXPECT_TRUE(wait_until(...))`. The worker test then no longer needs a separate final load.

The logic stays exactly the same: the strict `>` against the deadline, the yield, and the 30 seconds. Any timing assumptions in these tests therefore stay as they are. In the web-server test a `using testing_support::wait_until;` keeps the call sites short. The worker test gains an include of "test_support.h" and calls it qualified. Its own chrono and thread includes can probably stay for now, though they may become unused. Nothing new needs testing here. The existing assertions pin the behaviour down, and they should still pass under the shared helper.